The two sound-device tests each begin with the same block. It sets up the engine environment, starts a private dummy JACK server, opens a recorder client, skips the test if jackd will not start, points JACK_DEFAULT_SERVER at that server, and builds an AudioController that must have an audio device. Any fix or addition to that setup has to be made twice, and a third test would copy it again. The aim is for every test in this group to share one setup. Each test body should say only what it checks, and the skip and assertion behaviour should stay as it is now.

Right now monitorPlaysTheRoutedSourceChannelAndNothingElse and jackNotificationsNeverTakeJuceMessageThread are plain TEST cases. Each one declares the same locals in the same order: an EngineEnvironment, a DummyJackServer, an OutputRecorder, a RecordingListener, and a unique_ptr to an AudioController built with the listener. Each skips with "jackd could not be started" when the server is not up or the recorder cannot open, sets JACK_DEFAULT_SERVER to the server name, and asserts through AudioControllerTestAccess::hasAudioDevice. After that the bodies use controller, recorder and sometimes listener.

I want a googletest fixture named SoundDevice, so the tests become TEST_F and keep their suite and test names. The shared objects become members. The start-or-skip, setenv, construction and assertion move into SetUp. GTEST_SKIP and ASSERT_TRUE both work inside SetUp, and when either fires, googletest does not run the test body, so skipping and failing behave as before. The other way would be a helper function that returns a bundle of these objects. That has trouble with GTEST_SKIP, which only returns from the function it is in, and it would still need to be called in every test. A fixture handles both problems.

Member order needs care. Members are constructed in declaration order and destroyed in reverse. Declaring environment, server, recorder, listener, then controller keeps the order the locals had. The controller is torn down first and the JACK server and environment last, which the code probably depends on when it shuts down. The controller stays a unique_ptr because it can only be built after setenv, inside SetUp, and once the skip check has passed. The bodies already call controller-> and recorder, so they need no changes apart from dropping the duplicated preamble. The comments above each test stay. A short comment on the fixture should say it runs a controller against the test's own dummy JACK server, with a recorder that can connect to the device's outputs.

No new test is required, since this is a structural change. Both tests still have to pass, or skip where jackd is missing, exactly as before. The shutdown-crash test matters most here, because it depends on teardown order, and the member order above is meant to keep that order unchanged.